Right-clicking inside an edit field does nothing today. Users expect the usual context menu there, with Copy, Cut, Paste, Undo, Redo, Select All and a reset command. Each entry should show its Ctrl shortcut, where it has one, and an icon when the skin provides one. Undo and Redo should be greyed out when there is nothing to undo or redo. A disabled field should offer only what cannot change its text. Picking an entry, including by its hot letter, should run the command and leave focus on the field.

The edit sprite handles left-button down, up and double-click, plus keys and characters, but it has no right-button handler. A right click inside the text area therefore falls through to the base `CMoveOverSprite` and no menu appears. I want the edit to own a `CSMenu` member. It is created once in `Setup`, hidden at the start, closed in the destructor and released in `ReleaseResources` when its flag is set. On each right click I rebuild its items rather than keep a fixed list, because the enabled states depend on the undo and redo stacks and on `Enabled()`. Rebuilding also picks up the current skin's icons and the localized text. Clicks outside the text area still go to the base handler, unless they are capture deliveries.

There are nine rows: Copy, Cut, Paste, a separator, Undo, Redo, a separator, Select All and Reset. Each command row gets a `UiText` label, plus a hot letter and a "Ctrl+letter" shortcut where there is one. Reset has no shortcut. I probe each icon with `LoadSkinOrBasicImage` and pass no icon if the load fails, so a skin that lacks the picture still gets its menu. A disabled edit disables Cut, Paste, Undo, Redo and Reset, and keeps Copy and Select All. The menu is placed by `LocalToWindowPoint` and tracked with the edit as its owner. I probably still need to check that the chosen command ids reach the existing command handling.

The test should turn animation off, give the field two characters, put text on the clipboard and right-click inside the field. It should then assert that the menu is visible with nine rows, with the expected ids, separators and enabled flags. Undo and Redo should be disabled on a fresh edit, and Copy's shortcut should be "Ctrl+C". Pressing 'p' must paste the clipboard text, close the menu and return focus to the edit.